Connections taken in by the front door behave worse than those accepted by the dependency's own HTTP server. Accepted sockets never get TCP_NODELAY, which that server sets on every connection it accepts, so small responses can be held back by Nagle's algorithm. Also, when the request head arrives together with the connection, which is common, the connection is still registered for watching and queued as pending before it is handed over. A connection whose head is already complete should go straight to the dispatcher, and every accepted socket should get the same no-delay setting.

Today acceptWaiting wraps each accepted descriptor in a HeadFirstSocketImpl and makes the socket non-blocking, and nothing more. admit first makes room if needed, then adds the descriptor to watch_, pushes the Pending entry, updates pendingCount_, and only then calls readHead on that descriptor. readHead looks the socket up in pending_ again, reads with receiveMore until it would block, the stream ends, or the head reaches limits_.maxHeadBytes, and checks the scanner once at the end. If the head is complete, it calls handOver(index), which copies the socket out of pending_, releases it, and puts it back into blocking mode.

The no-delay part is simple. The dependency's server sets no-delay on each accepted connection, and the front door does its own accepting, so it has to do the same. I set it in the same try block as setBlocking(false). If it throws, the connection is already reset and the existing continue applies.

The bigger problem is the order in admit. A connection whose head came with the connection still goes through watch_.add, enters pending_, bumps pendingCount_, and is then found by a linear search and released, removing it from watch_ again. I want one non-blocking read routine that works on a Pending directly and returns one of three outcomes: waiting, complete, or refused. admit runs it before watching anything and only adds the socket to watch_ and pending_ when the outcome is waiting. readHead runs the same routine for watched connections. It keeps its lookup and maps refused to release and complete to release-then-handover. I also check the scanner after every chunk rather than once after draining, so reading stops as soon as the head is complete. Probably the impl replays whatever it buffered, so reading on until the limit only copies bytes for nothing.

Because a connection handled directly in admit never has an index in pending_, handOver can no longer take an index. It takes the StreamSocket instead. In readHead I copy the socket before release, since release erases the Pending entry that holds it. The header needs the new enum, the new routine, and the changed handOver signature, plus the StreamSocket include. The comment on release now says it is only for watched connections.

The edge cases have to keep their current meaning. A read of zero bytes with an empty head is refused. A zero read after some bytes counts as complete, so a head cut short by the end of the stream is still answered at once. Reaching maxHeadBytes without a complete head is refused. A Poco exception during reading, such as a reset by the client, is refused. In admit, returning on refused simply drops the Pending, and the socket closes with it. The handover path in admit never touches pendingCount_. The eviction at the top of admit stays as it is.

Tests should cover these cases. A client that sends a full head with its connect must be dispatched without ever appearing in the pending count. A head sent in two parts must be watched and then handed over. A connection closed before sending anything must be dropped, while a partial head followed by a close must be answered. A head that reaches the limit without completing must be refused. The handed-over socket must report no-delay and blocking mode.